When I give the Aurora or Polaris stream a serial device outside the standard names, such as a pseudo-terminal or a symlink, the setting quietly disappears. The panel then shows auto-detection and the stream never opens that device. The stream should keep the device I name, the panel should show it, and Open Connection should use it. A saved workspace may still record auto-detection for such a device.

Today writeDeviceConfiguration takes a const_cast of this, and when the device is not usable it writes an empty hardwareDevice with the auto-detection attributes. It also calls setHardwareDevice with an empty string on the stream itself. So merely reading the configuration, which the panel does after every change, wipes out the device the user typed. The next open then falls back to auto-detection. I'll keep writing the empty value, because a workspace should only store names a later open can find again. But I'll drop the mutation and the cast, so the stream keeps the device for its next open.

That means the panel's properties now show an empty field for such a device. The controller has to put the stream's actual hardwareDevice back into the shown properties. It should change only the value and refresh in place, so an editor the user is in is not rebuilt. A test should give the stream a pseudo-terminal and check the field shows it. It should then type a symlink to it and check that the stream keeps the link, the stored configuration has an empty device, and opening succeeds with the field still showing the link.